The portal preview's mock chat screen hard-codes its spacing and corner rounding as raw pixel numbers: bubble padding, the top bar, the message list, the input row and the rounded corners of bubbles and the input field. Other screens repeat the same numbers by hand, so the preview can drift from the rest of the app and every tweak means hunting through literals. The chat screen should take its margins, gaps and corner radii from the app's shared theme metrics, keeping its current look and matching the app's other screens.

Right now `MockChatScreen` sets every dimension by hand. The `Bubble` label uses contents margins of 12/8/12/8 and a `border-radius: 16px` written into two nearly identical stylesheet strings, one for the viewer's own messages and one for the contact's. The outer layout has a 12px bottom margin. The top bar row uses 8/8/16/8, the message list 16/12/16/12 with 8px spacing, and the input row 16/8/16/0. The `QLineEdit` has a minimum height of 40 and a hand-typed `border-radius: 20px`. None of these values are tied to anything, and the messaging list screen, the plan cards, the leaderboard rows and `ActionTile` repeat the same numbers on their own.

I want these to come from the shared metrics in ThemeMetrics, the same as the sibling screens I'm converting. The repeated values map onto a small set of named steps: 8 probably becomes `theme_space::gap`, 12 becomes `block` and 16 becomes `inset`. The bubble corner becomes `theme_radius::pill`, turned into CSS with `cssPx`. For the input field I'd rather not write 20 again. I'll use `theme_radius::roundEnds(40)` so the radius is derived from the 40px height that `setMinimumHeight(40)` already sets. That keeps the fully rounded ends if the height ever changes, and it matches how the avatar badges elsewhere get their radius from their fixed size.

For the bubble I'll drop the duplicated ternary of two full stylesheets. The ternary will pick only the colour part, and one shared radius fragment gets appended before the whole string goes through `themeStyle`. That way the radius lives in one place and can't drift between the two bubble kinds. The `color: white` literal and the `{brand}`/`{neutralBorder}`/`{ink}` tokens stay as they are. On the input I apply `.arg` after `themeStyle`. That relies on `themeStyle` only replacing brace tokens and leaving `%1` untouched, which I should confirm. The `padding: 6px 14px` stays literal for now, because there's no obvious token for it and I'd rather not invent one.

The main edge case is keeping the look the same. If `pill` doesn't resolve to 16px, or the spacing steps don't match the old literals, bubbles and margins will shift slightly. I need to check the actual values in ThemeMetrics rather than assume them. `cssPx` should also emit the `px` unit, since the old strings included it and Qt stylesheets need it. Adding the include is the only extra wiring this file needs.

Tests should pin down that a bubble's stylesheet carries the pill radius for both the mine and the other variant. They should also check that the input's radius is half its 40px height, and that the list and input-row margins and spacing equal the theme values rather than bare numbers. That way a later change to the theme shows up here, instead of this screen quietly keeping the old spacing.